The stress test assumes the whole-file lock always succeeds and that a page store's fault report never returns. Now that a user can abandon the lock with Esc, and faults are reported elsewhere, the test must stay correct: no unlocking of a lock never taken, no forced abort.

Today Stress takes the whole-file lock on every fiftieth record, with `if (whole) db::LockWholeFile(f)`, and later unlocks it on the same flag. It ignores any result. The lock probably now says whether it was taken, and it comes back false only when the user presses Esc. If it does, the test would still call UnlockWholeFile on a lock it never held. The smallest fix is to store the result back into `whole`. That way the append still happens either way and the unlock runs only when it matches a real lock. A test should cover an abandoned lock and check that no unlock follows.

DyingPages wraps another PageStore. Its Fault is marked [[noreturn]], passes to `inner_->Fault` and then calls std::abort as a guard. Fault reporting for a damaged page now goes through PageFault on the index's file, and FilePages no longer overrides Fault. So the inner call probably can return, and the abort would kill the run wrongly. I make the wrapper a plain pass-through so that whatever the inner store does, it still does. I still need to check the base declaration to confirm Fault is no longer noreturn.